This font header does not follow the project's formatting rules. Its indentation is four spaces, and its access specifiers sit flush left at column zero. The rest of the code, as clang-format lays it out, uses two-space indentation and one-space-indented `public:`/`private:` labels. We want the header reformatted so that running the formatter over the tree leaves it untouched. This keeps diffs clean and any format check quiet. Behaviour, declarations and comments must not change at all.

The header declares `GlyphDef` and `PixelFont` inside `qv::resgen`. It indents member declarations by four spaces and puts `public:` and `private:` at column zero. The nested `Glyph` struct and the wrapped continuation of `draw`'s parameter list follow the same four-space scheme. The surrounding code is laid out by clang-format with a two-space body indent, access modifiers offset by one space, and continuation lines aligned under the opening parenthesis. The same pass also touches other files: it rewraps lines to a common column limit and fences the GDI+ include order with clang-format off/on. So this header is just one of the files that were never run through the formatter.

The fix is purely whitespace. I re-indent every member to two spaces and shift the access labels to one space. I nest `Glyph`'s fields at four. I realign `draw`'s second line so `std::uint8_t halfInk` sits under the first parameter, which moves it two columns left. I could instead add a per-file style override or exclude the header from formatting, but that would keep an inconsistency the rest of the tree has dropped. Hand-applying the formatter's output, or simply running it, is the straightforward route. Nothing wider needs rewrapping here, because every line already fits.

No identifier, signature, default value or comment text changes. That includes the documented throw behaviour of the constructor (std::invalid_argument) and of `draw` (std::out_of_range). Callers and the implementation file need no edits. A behavioural test adds nothing. The useful check is that the project builds unchanged and that running clang-format over this header is idempotent afterwards, which is probably enforced by a format check in the build.